The simulated chip's memories reach the target file only when the process ends normally. If the programmer under test is killed or crashes partway through, every flash, EEPROM, fuse and lock write it made is lost, so an interrupted programming run cannot be studied. The file should instead follow the chip as it goes: each change to flash, EEPROM, fuses or lock bits, including bytes put back when power is cut mid-write, should be in the file as soon as it happens. It should also be possible to have a signal delivered after a chosen number of writes.

Right now the instruction unit changes the chip's vectors in place and tells nobody. Chip erase fills flash with 0xFF, and EEPROM too unless `eeprom_saved_on_erase` says otherwise. Page writes AND the page buffer into flash. Single flash and EEPROM byte writes go through `remember` first. `write_fuse` and the lock-bit path change the fuse bytes. `power_lost` copies `old_contents_` back over an interrupted write. The target file only hears about any of this when the session or bench destructor calls `save_target`, so a killed process keeps nothing.

I give `InstructionUnit` an optional `ChipStore*`, set through `keep_writes_in` and null by default, so a unit nobody hands a store to behaves as it does now. Two private helpers guard the null check. `report(part, start, count)` names the exact range that changed, and `report_write()` marks that one write cycle has been carried out. The live file can then rewrite only the lines that hold those bytes, because its layout places every byte, erased lines included. It can also count writes, which is what a "signal after N writes" fault needs.

I could have the store compare the whole chip after each write, or hook into `start_busy`. A comparison costs a full scan per byte written and hides which memory changed. `start_busy` does not know the range, and the restore in `power_lost` changes memory without being a write. So I place the calls by hand at each place that changes memory. Each range is reported before `report_write`. That way, if counting writes ends in a signal, the bytes of that write are already in the file.

Some edge cases need care. In `power_lost` I tell flash from EEPROM by comparing `written_memory_` with `&chip_.flash`, and I report `old_contents_.size()` bytes from `written_start_`. In chip erase the EEPROM is reported only when it was actually filled. Releasing the lock bits is reported as fuse slot 0, the lock byte, and so is programming them. `write_fuse` reports its index only when the write was allowed and fuse writes are not ignored, but it counts the write either way, since the chip still goes busy. `write_page` works the same way: the flash range is reported only inside its condition, and the write is counted regardless. The byte writes report the address they just changed.

Other parts have to change with this. The header needs the store member, the setter, and an include of the store's header. `TargetSession` and `ftdi_bench` build the live file before the chip model, pass it in, and call its `save()` instead of `save_target`. The bench's cleanup after a failed load must reset the chip before the file, and the file before the target it refers to. The target file code needs the full-text layout and a way to write the `signal=` fault. How `ChipModel::keep_writes_in` passes the store down to this unit still needs a look.

A test should use a recording store. It should pin down that a byte write reports exactly one byte of the right part and then one write. It should check that a chip erase reports all of flash, reports EEPROM only when EEPROM is not kept, and reports fuse slot 0. It should check that a fuse write blocked by the lock or by `ignore_fuse_writes` still counts as a write but reports no fuse change. It should check that power lost mid-write reports the restored range in the right memory. Finally, it should run a session end to end, kill it after some writes, and find those bytes in the file.